The comic reader does not honour the "lock orientation" setting. Turning the device always turns the reader, and nothing turns a locked reader back to its locked orientation. The reader also does not relayout when it rotates. On iPad landscape it should show a two-page spread with the reader cover behind it, unless single page in landscape is chosen. Portrait should drop the cover. The page indicator should move to the new bottom edge with the right label. Other parts of the app should hear about the turn. Right now reading in the other orientation looks broken.

Today the controller has no orientation handling of its own. `rotateIfNeeded` is an empty stub in the header, so a locked orientation is never enforced. Nothing answers `shouldAutorotate`, so the lock preference never stops a turn. `addReaderCover` sizes the cover from `view()->bounds()`. That works only if the view already has landscape bounds when the cover is added.

The platform delivers a single `viewWillTransitionToSize` call. The reader's layout logic fits the older three-step model instead: will-rotate, animate, did-rotate. I'll rebuild those steps from the transition. The will-rotate step runs at once. It records whether this is a landscape-to-landscape flip and posts the to-landscape or to-portrait notification. The interface orientation only changes after the transition call returns. So the animate and did-rotate steps go on the main run loop, holding a weak pointer, and do nothing if the controller is gone by then. The device's orientation can disagree with the new size, for example when the device lies flat. In that case I take the target from whether the new width exceeds the height.

Because the layout runs while bounds may still be stale, I won't derive frames from `view()->bounds()`. I'll compute them from `portraitScreenSize`, swapping width and height for landscape. The cover gets the same treatment: a fixed landscape rect, since it is only ever added on the way into landscape. On iPad the page view controller's frame depends on the case. Portrait is full portrait size and the cover is removed. Single-page landscape is full landscape size. A spread is inset 10 points on every side, and the cover is added unless this is an upside-down landscape flip. Continual scroll skips the page-mode switch entirely. With no volume loaded yet, the animate step only recentres the spinner, and the did-rotate step just hides the page label.

In the did-rotate step I read the interface orientation that now holds, not the stored `from`. The label therefore lands correctly whichever way the turn came. Its centre sits 80 points above the bottom of the current orientation, and another 20 higher when `m_shouldAddSafeArea` is set. The label text comes from `ReaderChrome::pageLabelText`. A spread counts as two or more child view controllers. The label only becomes visible again if the navigation bar is visible. Finally, the cover is sent to the back.

For the lock, `shouldRotate` refuses any turn on a phone while the app is in the background. With no lock it allows every turn. With a lock it allows a turn only when the interface is currently away from the locked orientation and the device is heading towards it; an unknown device orientation counts as heading towards it. The force functions return early if the interface is already in the wanted orientation. Otherwise they set the device orientation, then ask the application to rotate on the next loop turn. The header needs the declarations and the `shouldAutorotate` override, the preference and notification name constants, and the old stub removed.

Tests should pin down the `shouldRotate` outcomes across lock on or off, lock landscape or portrait, current interface orientation, and device target including Unknown. They should check the three iPad frames and whether the cover is present, removed or suppressed on an upside-down flip. They should check the label centre with and without the safe-area offset, and which notification a turn posts. One case should also confirm that a controller released before the posted task runs is simply skipped.